The object editor's near-miss list and overlay flag every pair of nearby open path ends as a possible gap, including lanes that fork from one point at the object's edge (a straight and a right turn leaving together) or merge into one point. Those are deliberate open ends, not mistakes, so flagging them buries the real gaps in noise. Only pairs that roughly face each other should be listed and joined by a line. Open ends should still be coloured either way.

Right now NearMissEntries and ShowOpenEnds both take everything FindPathNearMisses returns and turn each pair into a list entry and an overlay line. The engine's search has no notion of intent. Two lanes starting at the same point heading the same way, or two ending within a fraction of a unit of each other, come back as near misses just like a real gap. Each near miss already carries an Angle off head-on. I want to filter on that in the editor and leave the engine search as it is, since it may serve other callers. The cut goes at 90 degrees: ends pointing more than a right angle off head-on point the same way. I'll put the test in one predicate, IsShownNearMiss, that both functions call, so the list and the drawn lines can't drift apart. The threshold goes in a named constant in the header, and the doc comments change to say the functions show only what the list shows. Marker colouring of open ends doesn't depend on near misses and should stay as it is.

The test should build a fork at the origin and a merge at x 30/30.3. It should check that the entry list and overlay lines come out empty while markers 0 and 2 are still coloured. Then it should run pairs meeting 0.1 apart at 70, 89 and 91 degrees to pin the boundary on both sides.